The remote host, port and mode boxes each take the whole main-window services bundle and read the selected interface straight from the Combo1 widget. That makes them hard to test in isolation and ties them to the panel's widgets. They should take only the services they actually use, and they should learn which interface is chosen through an abstraction. The test fixture has to be updated to build them that way.

Right now RemoteHostBox, RemotePortBox and RemoteModeBox each keep a full copy of MainWindowServices, even though each uses only a few of its members. RemoteHostBox and RemoteModeBox also find out which interface is chosen by reading a combo box directly. The same narrowing is happening to ApplyInterface, InterfaceSelection, ConfigurationButton and the units box. Each gets its own Services struct, and InterfacePanel passes itself in as the ChosenInterface. The remote boxes should follow the same pattern.

In the fixture I'll build the boxes from their per-box Services aggregates. The host box gets ini, settings, hostProbe, clock, programFolder and the chosen interface. The port box needs only prompter and trace. The mode box gets prompter, trace and the chosen interface. For the chosen interface I'll use the test BoxChoice wrapped around form.Combo1. That way the tests still drive the selection through the same combo box as before. The BoxChoice member has to be declared before host and mode, because members are constructed in declaration order. The existing tests should pass unchanged, which shows the narrowing didn't change behaviour.